Two mirroring-terminal tests do not build under every compiler we target. The test for a backspace typed on a mirroring terminal and the test for a key typed during a queued send each unpack a pair of terminals. They then refer to those terminals from inside lambdas passed to QTest::qWaitFor, and some compilers reject this. The tests should compile everywhere and still check the same behaviour.

Both tests unpack the result of openMirroringPair() with a const structured binding into first and other. They then use those names inside [&] lambdas passed to QTest::qWaitFor. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. So the tests build on one toolchain and fail on another. The fix is to declare two ordinary Tterminaali pointers, initialised to nullptr, and fill them with std::tie from the returned pair. This needs the <tuple> header. Plain locals capture by reference under every compiler.

I could instead copy each binding into a named local, or capture explicitly with init-captures. std::tie keeps each test to two lines and stays close to the old shape. I add a short comment in the first test so nobody switches back to a binding later. The pointers lose their const on the variable itself, but nothing reassigns them after the tie. The assertions stay the same, so the tests pin down exactly what they did before. Other tests that bind the pair the same way probably need a look too.